The main window has no real keyboard support. The bench's keys do nothing unless something happens to hold the focus. Tab does not move through the buttons in a sensible order. Nothing shows whether the work area has the keyboard focus, and button tooltips do not name their shortcuts. The window should be usable from the keyboard, with a visible focus on the work area.

Today the window header overrides resize, show and change events but nothing for keys or painting. The model has a key handler that takes a chord and a focus (bench, a control, or nowhere) and reports whether it used the key, but the view never feeds it. I want key presses on the work area and on the buttons to reach the model first, and to fall through to Qt when the model declines, so that Tab still moves the focus. An event filter on the work area and on each button does this without subclassing every control. A keyPressEvent override catches keys pressed while no child has the focus, and keys a child left alone. Those reach the model a second time, but it changes nothing for a key it does not take, so nothing runs twice.

The Tab order comes from the shared table's focus order: the left column top to bottom, then the work area, then the right column. Per that function's comment, a view skips controls that are hidden or disabled at the time. I probably still need to check whether Qt's own Tab handling does that skipping here. The focus frame is drawn in paintEvent, and its rect is repainted on FocusIn and FocusOut of the work area. The model also needs a full-screen hook in the view, so ShowFullScreen gets an override. A test should pin down the focus order: every control appears exactly once, the bench comes once between the two columns, Y never decreases within a column, and the order runs from PresetsBtn to ClearAllBtn.